The analyzer page test that checks the sheet waits closed while a driver loads is flaky. It expects that, while the page is setting the analyzer, the sheet reports it is waiting, the Cancel button is disabled, and a reject leaves the sheet visible. When the simulated analyzer answers quickly, the wait ends before the queued check runs, so the check finds nothing and the test fails. The test should observe the wait every time, whatever the timing of the simulator.

Right now the test queues a zero-delay QTimer callback and then calls page.OnSetAnalyzer(). The callback checks sheet->IsWaiting() and that the Cancel button is disabled, calls reject(), and records whether the sheet is still visible. That only works if the callback fires while the wait is still in progress. The simulator is a separate process and can answer before the event loop gets to the callback. Then the wait is already over, tabsOff comes out false, and the test fails because of a race rather than a real bug.

The fix I want is to freeze the simulator process for the critical window. It has a process id (GetProcessId on test::ScpiSimulatorProcess), so I can send it SIGSTOP before OnSetAnalyzer starts. Its replies then stay queued in the loopback socket, and the page is stuck waiting. Inside the callback, after the checks and the reject attempt, I send SIGCONT so the wait can finish normally.

Wrapping this in a small RAII holder with a Release method makes sure the process is continued even if an assertion returns early. That matters, because a simulator left stopped would hang later tests. Release resets the stored pid so the destructor does not signal twice. I'd rather not add timeouts or make the simulator slower, since either just narrows the race without closing it. The holder checks that the SIGSTOP call succeeds. It needs csignal, and kill/pid_t come from the POSIX headers, which probably means this test only builds on POSIX. The existing expectations on tabsOff and closeRefused stay as they are.